The server has no way to tell where a connecting address comes from. The storage keeps per-room address blacklists, but it cannot map an IPv4 address to a place name, so anything that wants to show a user's location has nothing to ask. I want the storage to answer "which place does this address belong to", returning nothing when unknown. A fresh demo community should already know the common private, loopback, link-local and carrier-internal ranges, and an operator should be able to add their own location data to the same store.

Today the schema holds user and address blacklists keyed by room, plus gifts, and the address code works on exact values (IsAddressBlack matches `ip = ?` with a network-order value). Nothing holds ranges or place names. I'll add a table of inclusive ranges with a location text, keyed on (first, last), and two storage calls: one to add a range and one to look an address up. Both take addresses in host byte order, unlike the blacklist, because only host order gives comparable integers for BETWEEN. I'll say this in the header comment so callers convert. Values are bound as int64 so addresses above 0x7fffffff stay positive in SQLite.

Ranges can nest: a community may load a coarse country range and a finer city range inside it. The lookup picks the row whose range holds the address and orders by last minus first, taking one, so the narrowest range wins. With no matching row it returns an empty string instead of an error. Adding uses INSERT OR REPLACE, so reseeding the same range just updates its name instead of failing on the key. I don't validate first ≤ last; a reversed range simply never matches. Both calls take the recursive mutex like the other storage calls.

The demo seeding has to add the loopback, private 10/172.16/192.168, link-local and 100.64 carrier ranges. Tests should show that a 192.168 address resolves to its label, that a narrow range nested in a wider one wins, that an address above 2^31 such as 0xc0a80001 is found, and that an unknown address gives an empty result.